A cache build or freshness check fails outright when one of its source text files does not exist, even for text files a deployment may legitimately leave out. Such a file should be read as empty when it is missing. Its absence should count as the state the cache is stamped with, so a missing file keeps the cache fresh and an appearing file makes it stale.

Right now `TextReads::open` fails with KLIB_ERR_OPEN whenever `robust_fopen` returns null. `identity_of_path` returns its error codes, KLIB_ERR_NOT_PRESENT among them, to callers such as the identity lookup and `stamp_from_path`, and those callers log the error and give up. I want each cache's `CacheSpec` to say which of its `texts` are optional, using a bitmask indexed by position, with `may_be_missing` doing the lookup by path. I won't loosen `identity_of_path` for everyone. I'll add `identity_of_text`, which returns the all-zero `FileIdentity` only when the stat reports not-present and the spec allows that path. Callers tied to a spec then switch to it, for example the user cache's stamping. That way a missing file stamps as zeros, and a file that later appears stamps differently. For reading, `TextReads` needs the spec, so I give it an optional spec pointer. On ENOENT for an allowed path I open /dev/null so the parsers see an empty stream, and I record the zero identity instead of fstat'ing /dev/null, which would give a real device and inode.

Edge cases matter here. Other errno values and non-optional paths must keep failing. A default-constructed `TextReads` without a spec behaves as before. Tests should check that a missing optional file builds an empty cache that stays fresh, that creating the file makes it stale, and that a missing required file still errors.